Two problems in the GStreamer graph. A pipeline error that arrives after a file has rendered sets a failure flag but never tells the player, so playback just stops with no error event. Also, on a loaded machine, a pause that comes right after a seek can miss re-showing the sought frame. Errors after rendering should reach the player once, and such a cue should land on the frame that was sought.

At the moment the bus handler only sets failed_ and notifies changed_ on an error. That is right while render is still waiting, because there the failure becomes render's return value. Once render has returned, nothing tells the player. I'll add a rendered_ flag under mutex_. The handler queues EC_ERRORABORT only if rendered_ is set and failed_ was not already set, so the report goes out once. Render sets rendered_ after takeVideoProperties and checks whether a failure slipped in just before that, queuing the event itself in that case. The error box and replay re-entrancy in the player also need a look. Its tests should pin down that a Play during the modal box neither renders again nor opens a second box.

For the cue: setState(PAUSED) only seeks again when currentPosition still equals the seek start. Under load the graph may already have moved past it. A position tolerance would be guesswork, so instead I'll add seekInThisTurn_. It is set in setPositions and cleared by a queued call on notifier_, which means any pause in the same event-loop turn counts as a cue at the sought frame.